Tidy the mixer sources before adding more work. Several lines run past the formatter's width limit. Two test files still carry a data-file reader helper and its includes that nothing uses. One interpolation comment in the voice renderer promises more than the code does. Behaviour must stay exactly the same.

In the voice code, StepOf turns a pitch into a fixed-point step. It multiplies the pitch as a double by 1 shifted left by kFracBits, all on one long line. I could just wrap that line, as I am doing for the snprintf call in CheckedPitch, the PlaySound overload, and the resize in FreeIndex, where I pull the target count into a local. Here a named double constant for 2^32 reads better and shortens the line. 2^32 is exact in a double, so llround gives the same result as before; a test can check that a pitch of 1.0 still yields a step of exactly 1 << 32.

In Render, next is at + 1 while that is below _count. Past the end it is 0 when loops remain, otherwise it is at itself. That last case holds the final frame. The current comment claims this stops the end from clicking, which holding a frame does not guarantee, so I want it to state only what happens. In the two test files, the anonymous-namespace DataFile helper and its fstream and iterator includes look unused. I still need to confirm nothing else in those files calls it before I drop them. The existing tests should pass unchanged.